When the window converts a log that holds no QSOs, it reports success quietly. It overwrites the previous CSV or workbook with an empty header-only file, and Open then hands on that empty file. The user should instead get an error box saying the log held no QSOs, and the earlier output should stay as it was.

A second problem: when the output file is open in another program, such as a spreadsheet, the error box gives only a generic "could not open" or "could not write" message. It should name the file and tell the user to close it there and convert again.

Today convert_files builds a ConversionRequest and hands it to run_conversion. A log with a header but no records finishes without any failure. The window then writes a header line of no columns over whatever was there before. When a conversion does fail, show_conversion_result clears front_end.converted and calls show_error(failure_string(result)). For an output the user holds open, that is FAILED_NO_OUTPUT or FAILED_WRITING, and the message never says that another program is the cause.

For the empty log, I don't want the window to inspect result.records after the fact, because by then the output has already been replaced. The check belongs in run_conversion, before finish_output. There it can fail with a new FAILED_NO_RECORDS and keep the previous file. The failure has to be opt-in through a needs_records field on the request, which convert_files sets to true. The command-line tool leaves it false and keeps converting empty logs. It still needs a case in report_failure, and failure_string needs to map the new failure to a new IDS_NO_RECORDS string.

For the file-in-use case, I'll add show_failure. It applies only to the two output failures, and only when file_in_use says so. Otherwise it falls back to the usual string. file_in_use opens the existing file asking for DELETE access with full sharing, since deleting is what replacing the file needs. It treats only ERROR_SHARING_VIOLATION as in use, so a missing file or any other error keeps the ordinary message. The IDS_IN_USE format string takes the file's name part.

Tests should pin down the following. A needs_records request on a header-only log fails with FAILED_NO_RECORDS and leaves the output bytes unchanged. In the window, an empty log shows the no-records box and Open refuses afterwards. Locked and held CSV outputs, and a held xlsx output, show the in-use text with the file's name.